The short-locate test, which requests a locate and then accepts the offer, waits for the offer by watching the window's picture. It waits for the picture to hold still for a while and then change. Once the offer shows, though, its countdown ticks every second, and the pane's scroll bar shows and fades as rows arrive. The picture is never still long enough around the offer to tell when it arrives, so the wait is unreliable. The test should notice the offer's arrival by what the page actually says. Then it can save its picture and move on to accepting.

Right now the test tabs onto the request button and calls `see_next_change(1500ms, 20s)`. That waits for 1.5 seconds of unchanged pixels and then any change. It assumes nothing else moves while the offer is pending. The pending request's update stamp, a once-a-second countdown, and a scroll bar that appears and fades all break that assumption. The "still" moment may never come, or the change it catches may not be the offer. Tuning the still time can't fix this, because the countdown keeps the offer's own surroundings moving.

I'd rather ask what a screen reader sees. I'll start the accessibility bus and keep the session's accessibility bridge in a fixture derived from QuietMarket. Both have to happen before QuietMarket::SetUp launches the program. Then I'll poll `page_text` for the program's pid until it holds both "\nAccept\n" and "\nDecline\n" as their own lines, with a 20s limit. Requiring both buttons, each matched as a whole line, keeps a stray substring from counting as the offer. On failure I'll print `session.failure()` so the log explains the timeout.

That leaves `see_next_change` with no callers, so I'll drop it from ProgramWindow along with its declaration and comment. `press_and_see_change` and `holds_still` stay. The test should pin down that the offer's buttons show within the limit. After that, the picture is saved and "Tab Return" leads to a request to /api/shortlocate/accept. The comment about the update stamp settling goes, since the wait no longer depends on it.